The stub file that satisfies the linker for engine tests still supplies empty FrameBuffer methods: resizeImage, setSelection, and a saveBitmap that always returns false. That hides the real frame buffer behaviour and probably clashes with its real definitions. Tests should link and exercise the real FrameBuffer code.

This file gives throwaway definitions for engine symbols so a test target links without the full engine. Most of them return false or do nothing: Fractal::splitNode, Fractal::computeBounds, TraceContext::expandTopNode, TraceContext::sortNodesByDistance. It also stubs three FrameBuffer members. Once the real FrameBuffer implementation goes into the same binary, these stubs become duplicate definitions and the link fails. Even if it linked, a test calling saveBitmap or resizeImage would hit the no-op stub and not the real code. I can't keep both, and wrapping the stubs in conditionals is more fragile than simply dropping them. So I delete the three FrameBuffer stubs and the frame_buffer.h include, which nothing else here uses. The Fractal and TraceContext stubs stay as they are.

The build file for this test target probably needs to compile or link the real frame buffer source. Any dependencies it pulls in also need a look, because they may need new stubs. A test should resize a buffer, set a selection and save a bitmap, checking real results rather than the old false return.